If the program is told to end while auto-typing is sending an entry's texts into another window, the run keeps typing. This happens with a termination signal or with the update program's close request. Keys can go on reaching the target window after the request, and the run can also end by showing the "interrupted" box. That box is wrong here, because the program is leaving and should ask only what it asks when it ends. The program's end should stop a run the way Esc does, before the next key and with no box. A later run should work normally.

At present the engine has a single way to stop: Cancel sets cancelRequested_. The run checks it after the current key, and Esc and Cancel both lead to the box "Auto digitazione: L'auto digitazione è stata interrotta." Nothing in the engine can tell an end request from the user's cancel. A signal that arrives while the run is typing has two problems. Its handler probably waits for the next turn of the event loop, and the run does not return to that loop between keys. So keys stamped after the signal can still reach the target window.

I will give the engine two ways in. StopForEnd covers a request the program has already handled, for example one that arrives during a pause. It sets the cancel flag and a flag that suppresses the box. SetEndRequested takes a callback for a request that is still on its way. The run calls it right before every key, after every check that talks to the X server. Once it returns true, no key goes out and the run stops as StopForEnd stops it. Reusing the cancel path keeps a single exit route, and the extra flag only leaves out the box. The launcher wires host_.endRequested into the engine when it creates the engine. It also reports Running and forwards StopForEnd to the engine and to the recipe window's demonstration.

The test has to fix several things. The callback must be checked for texts and for named keys alike. It must stop the run after exactly the number of keys allowed, with no box, and return Failed. StopForEnd called during a sleep must leave out the later Tab. The stop-for-end flag must reset for the next run, so that a later run passes and a plain Esc still shows the interruption box.